The article display and the second-chance lookup are harder to test and reason about than they should be. `DisplayOf` pulls fields through a callback and checks the shop's price level halfway through. Other spellings are tried even for codes that cannot be bar codes. On a miss, `SeekOtherSpellings` leaves the DBF article table where it ends up unless `SeekSecondChance` puts it back. The display should be buildable from plain values, and every failed second chance should leave the table where the display last read it.

Right now `DisplayOf` takes a `std::function` that maps a field name to a value, plus the price level. It reads the description, unit and stock first, then raises `kit::Error` if the level is not a whole number from 1 to 6, then reads the chosen price, the tax and the photo. Testing it means faking the callback. The level check is also mixed into the field reads. I will split it in two. One small function maps the level to its price field name and raises on a bad level. `DisplayOf` then only formats a struct of six already-read values. `dbfDisplay` picks the price field first and reads each field itself. After that the header no longer needs `<functional>`.

`SeekSecondChance` currently saves the record number up front and restores it after a failed label seek or a failed spelling search. Restoring belongs to whichever search moved the table. I will give the class a pair of private helpers that read and restore the DBF record (a no-op on the SQL route). The scale-label branch and `SeekOtherSpellings` will each use them around their own seeks. That way a direct call to `SeekOtherSpellings` also leaves the table as it was. Codes that are not all digits after trailing blanks are trimmed will return false before any seek. Tests should pin down that the price-field function rejects 0, 7 and 2.5. They should check the price-plus-tax formatting and the photo fallback. They should also check that the record number is unchanged after a missed label or missed spelling search.